In the Replace dialog, pressing Tab from the "Find what" field does not go to the "Replace with:" field. It lands on the search options, so someone filling in the dialog from the keyboard skips the replacement text. Tab should move through the dialog top to bottom: find text, replacement text, the options, then the buttons, and finally wrap back to the find field.

The replace dialog builds on the find dialog. Its constructor adds the Replace and Replace All buttons with addButton and connects them, but it never sets a focus chain. The tab order is probably whatever falls out of widget creation order. The replace field is likely created after the base class has already created the find field and the whole word and match case boxes, which would put it after the options in the chain. The fix is to set the order explicitly in the TReplaceDialog constructor. I chain findTextEdit, m_replaceText, wholeWordBox, matchCaseBox, findNextButton, m_replace, m_replaceAll and cancelButton in pairs with setTabOrder. Doing this in the subclass means the plain find dialog is left alone. Form_replacedialog needs QCheckBox included for the box accessors.

The test opens the dialog with the R key and presses Tab from whatever widget has focus. It expects the chain above and then a wrap back to the find field. One catch is that the search buttons only take focus while they are enabled, so the test types "cat" into the find field first. It also calls QApplication::setActiveWindow on the dialog before focusing the find field, because focusWidget is probably only tracked in the active window.